The text interface and its standard mix-in sit in the graphics-facing interfaces header, even though they use no graphics types. Code that only needs to get or set an object's text must pull in the graphics headers to do it. For example, a scene node that accepts text input should not need them. Text should be available from the framework layer, like the other non-graphics interfaces, and existing users should keep compiling.

The header holds IText (GetText/SetText on a std::wstring) and TextComponent (which stores mText) next to ReferenceFrame, the visibility component, ScaleComponent and the other types that do need graphics. Its own comment says it exists for "the interfaces that need graphics types", and text does not qualify. Callers such as widget nodes reading mText, or anything routing OnTextInput to a focused node, want the text mix-in, though widget nodes also read mFont. I am moving both classes unchanged into framework/TextComponent.h, which matches how the other non-graphics interfaces live in framework/ObjectInterfaces.h.

I could simply delete them here, but that would break every file that gets IText through this header. So this header includes the new one, and existing includes keep working. I am updating the comment to point to the new location. The new header needs <string> and nothing from graphics. Classes that use TextComponent, like ToggleNode-derived nodes, still need a look to confirm their includes. A build check is enough: the new header should compile on its own, and the old includers should compile without edits.